The extraction code now opens its output files through folder handles. The path-based write-open helper on `io::File` has no callers left. The test-seam comment also still lists a volume flush that can no longer be faulted. Both should go so the header describes only what exists.

Today the `io::File` header declares `open_for_write_no_follow`. It opens a path write-only, creates the file 0600 when missing, never truncates it, and does not follow a final link. The Windows implementation is being dropped with it, and probably the POSIX one too, which I still need to check. Extraction now goes through `fs_util::Folder`, whose `create_file` and `open_file_for_write` work relative to an open folder. So the declaration has no users, and I remove it rather than keep it as a wrapper.

The comment on `inject_fault` names "the volume flush" among the calls tests can fail. `FaultyCall` lists only Truncate, Close, SyncData and WriteAt. I reword the comment to match that enum.

I should search for any remaining callers of the old open, including tests that used it to set up files. The build must still pass on both platforms. No new test is needed, but the existing fault-injection tests should still pass.